Running `list` against a large pedalboard doesn't reliably return every pedal. The search uses a fixed time limit, and when that limit runs out the command prints whatever it has found so far as if it were the full list. A script reading `list --json` can't tell the two cases apart. With the default limit, a board of many pedals, such as sixteen, should be listed in full. When a user-supplied `--timeout` cuts the search short, the command should say so. It should exit with a distinct status, warn on standard error that pedals were still being identified, and mark each JSON row as coming from an incomplete search, so a partial list is never mistaken for a complete one.

The list test checks that each JSON row has exactly 11 keys and that the fields match what the simulator presents. Behind it, `waitForStablePedalList` takes a timeout, counts a fixed number of cycles before listing is trusted, and then waits for the list to stay the same for a few more. It returns plain `PedalRow`s with no record of whether the loop ended because the list settled or because the deadline passed. That is the whole problem. With many output ports, each new port is asked on its own, so a big board can still be mid-identification when the limit expires, and the caller can't tell.

The fix in the list logic replaces the fixed-cycle wait with a search that reports its outcome. It requires every output port to have been probed twice with no half-identified device remaining, and sets the default limit to a base plus a share per output port instead of one fixed number. The command layer then has to turn "the search did not finish" into a `search_complete` field on every JSON row, a non-zero exit status, and a stderr message containing "still identifying". I am putting the flag on each row rather than wrapping the output in an envelope object. That keeps `--json` a flat list, so existing consumers that iterate rows keep working and only see one extra key.

In this test file, the existing JSON test goes from 11 keys to 12 and asserts `search_complete` is "true" for a normal small listing. The new test starts the simulator with sixteen pedals, alternating Kesmet and Yelto, each with its own ESN built with `snprintf`. It waits for one ready line per pedal before running `list` at all, so startup time of the simulator is not counted against the command. Then it runs two cases. With the default limit, the command must exit 0, list all sixteen, mark every row "true", and say nothing about "still identifying" on stderr. With `--timeout 0.3`, the command must exit 7, and stderr must contain "still identifying".

The cut case has an awkward edge. In 0.3 seconds the search may have listed nothing, some pedals, or conceivably most of them, so I can't assert a count. I only require that any rows present say "false". The stderr check needs its own capture, so I create a temp file with `mkstemp`, close the descriptor, and pass the path to `Child` as the place to send standard error. I still need to confirm that `Child` accepts such a second argument, and add it if not. I then read the file back with an `istreambuf_iterator` and remove it. That is why `<cstdio>`, `<fstream>` and `<iterator>` join the includes.

The 120-second read limit is deliberately generous so that a slow machine fails on content, not on the harness. What the test pins down is the contract: a complete default listing for a board this size, and an honest, machine-readable signal whenever the search is cut short.